Screen device contexts are taken with GetDC(nullptr) and handed back by hand with ReleaseDC in several places: text metrics, picture-box buffers, screenshots and test helpers. Any early return between the two calls leaks the DC. Each of these uses should give the DC back on every path. Line controls also keep their end points in a rectangle's left/top/width/height fields, which misstates what the values mean and invites mistakes.

Today `lineHeight` calls GetDC(nullptr), opens an inner block so the `SelectScope` puts the old font back before `ReleaseDC`, and releases at the end. PictureBox::fitToClient, the screenshot saver and the test helper `paintedPixel` follow the same manual pattern, so any early return between acquire and release loses the DC. I'll add a small non-copyable RAII class in the handles header that calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor, with `get()` and an explicit bool test. I won't reuse `unique_any`, because its deleter only receives the handle, and `unique_hdc` is documented as CreateCompatibleDC-only. It would call DeleteDC, which is wrong for a screen DC. Ordering matters. In `lineHeight` I declare the screen object before the `SelectScope`, so reverse destruction restores the font before the DC goes back, and the inner block can go. In fitToClient the compatible DC and bitmap must outlive the screen DC, so I add a block there and reset them inside it.

For lines, `createControl` copies `row.rect` into `c.line`, and `paintLines` reads left/top/width/height as x1/y1/x2/y2. I'll give the table row a dedicated `line` with x1, y1, x2, y2 and switch `c.line` to that type. The table builder probably needs updating too. A test should paint a line control and check that both end points, including the one `SetPixelV` adds, land at the stated coordinates.